The map screen tests run headless, so no window is ever drawn. Frame and bounds checks made after tapping a tab or waiting for frames then read stale geometry. The fixture should leave the window laid out at those points so the assertions check real layout.

The fixture helper that taps a tab item calls `fingers().tap` and then `pump()`, and the loop that waits for frames calls `platform::MainLoop::runFor` in 50 ms slices while watching `framesDrawn()`. On a real device, a window that is shown gets laid out before it is drawn, so a test that reads frames right after either step would see settled geometry. Headless, nothing draws the window, so nothing triggers that layout pass, and any frame or bounds a test reads afterwards may be stale.

I'll call `window().layoutIfNeeded()` after the tap-and-pump in the tab helper, and after each `runFor` slice in the wait loop, before it checks `framesDrawn()`. That does what the draw would have done. Doing it once in the fixture is better than asking every test to remember it. A test that asserts frames straight after opening a screen still has to lay out first. The map tab test, for example, needs to read the height from `screen->view()->bounds()` instead of a captured local, and the expected frames for the view and buttons should then pin the result.